The fixture that builds an UninstallAppsPage in tests assembles its options through a mutable local that is filled field by field and then moved in. The construction should read as one declarative call, matching how the context argument is already passed, so the test setup is easier to scan.

Right now makePage declares an UninstallAppsPageOptions, assigns backends, searchStarted and confirm one at a time, and then passes it with std::move next to a context built with designated initializers. The two arguments to the constructor are written in two different styles, and the reader has to follow mutations to see what the page receives. I can instead keep the confirm lambda as a named local, since it captures this and pushes into sheets before returning confirmAnswer, and pass the options as a braced designated-initializer list with .backends, .searchStarted and .confirm.

Designated initializers have to follow declaration order, so I should check that backends, searchStarted and confirm are declared in that order in UninstallAppsPageOptions. The struct also has to stay an aggregate for this to compile. The lambda is copied into the options rather than moved, which is fine because it only captures this. Behaviour does not change, so the existing tests that use this fixture are the check.